The DaoHeng export cannot be run or tested without the whole document and a user prompt. It reads the open document, asks "先前未保存的编辑将无法恢复,是否继续?" itself, sorts the list only when the user agrees, and reports unknown names as plain message boxes. Exporting should work from the points, stakes, settings and file format alone. The question about sorting should belong to the command, not to the writer. Check messages such as "点名不识别:J12345" should arrive as typed reports the window can list, and they should still be silenced when warnings are off.

Today `ExportDaoHeng` takes the document, a `CDaoHengSettings`, a path and the error out-parameter. The settings bundle the numbering start, the label switch, the type and note positions, and the text format. Inside the export, the document's prompt does several jobs. When the document is modified it asks whether unsaved edits may be lost. On a yes it sorts the list, which also marks the document modified. Unrecognised names go out as message boxes, and only when `m_bWarning` is set. The tests mirror all of this. They build the document on a `CRecordingPrompt`, queue `IDCANCEL` answers, poke `m_arrDHPT`, `RebuildStakes`, `RunLoadSequence` and `m_bModified` by hand, and assert on `m_arrPntProp` and `m_listPoints`.

The cause is that the export, the sort and the document all talk to the user directly. Because of that, no part can be exercised on its own. The other pieces are moving the same way. `SortPointsByFeature` now takes a `CMessageSink*` instead of a warning flag plus a prompt, and reports through `ReportCheck` with an `ECheckKind`. The document no longer owns a prompt; the window keeps its own `m_pPrompt` and points the graph at `m_doc.Data()`. So I am splitting the export into steps. A refusal check, `DaoHengExportRefusal`, gives an error string or an empty one from the points and stakes. Sorting becomes a separate `RunSortCommand` on the document. The writer, `ExportDaoHeng`, then takes points, stakes, settings, a `CTextFormat`, the path, a sink and the error out-parameter.

I considered keeping one entry point that takes the document and an optional prompt. That would keep the yes/no question inside the writer, which is exactly the coupling I want gone. The sort question is a UI concern. The writer should export the list as it is given.

In the test fixture, the `Export` helper now replays what the command does. It runs the refusal check and stops if the check fails. It sorts unless `bSort` is false, which stands for the user refusing the question. It copies `nInitVal`, `bOutIND`, `nTypePos` and `nNotePos` into `m_doc.Settings()`, then calls the writer with `m_doc.Sink()`. The format lives apart from the settings, so a small `CExportOptions` derived from `CStakoraSettings` adds a `format` member. That keeps the existing tests that set `settings.format.encoding` readable. Loading shrinks to `m_doc.LoadPoints`. The test that appends a point past the last stake copies `Data().m_arrDHPT`, appends the point and reloads. Accessors become `Points()`, `Stakes()` and `List()`. The recording sink is built on the document, so it must be declared after `m_doc`.

Edge cases are worth pinning. If the user refuses the sort, the unsorted list is still exported and "J12345" stays at index 2. The pond still closes across the skipped point as "c,1,2,0,0". The only message is the unknown-name one, and its kind is `ECheckKind::UnknownName`; the unsaved-edits question no longer appears. With `Settings().bWarning` off, nothing is recorded at all, so the document's sink probably does the filtering that `m_bWarning` used to do. I still need to check that in the sink code. Refused exports must still create no file, and a failure to create the label file must leave the earlier .org untouched. Both rely on the refusal check and the writer keeping their earlier order.

`SortsTheListFirst` keeps checking that the record and the list row both show "J1-002" after the sort. I am dropping its assertion that `m_bModified` becomes 1. Modification tracking now belongs to the sort command, not the export, and that is better pinned in the document's own tests. The sort tests get the matching update: `CRecordingSink`, no warning argument, and checks on `nKind` and `strName` rather than on the box type.